The command that opens the player blocks the whole telnet server until the launch is decided. Our own MPD can take a while to scan the music before it answers, and meanwhile every other client, the login prompt and the timers all stall. The program should keep serving everything else while the player starts. The client that asked should get the same reply and prompt as today once the outcome is known. Anything it types in the meantime should be handled afterwards, in order, not lost or run early.

Right now every command finishes inside the call. It writes its reply through the connection and returns a PromptSelector. onEnter then sends the prompt and decides whether decoding continues, based on open, retryPause and congestion. openPlayer calls LaunchWinamp synchronously, so a slow start holds up the event loop. I will give the command host a way to defer: the command returns PromptSelector::Pending and later calls a function with the reply text and the final selector. Only the session's client runs commands, so deferReply ties the ticket to m_session. Without a session it hands back a function that does nothing.

The hard part is the client's input while it waits. Buffering bytes on our side would mean a second queue. Instead, Winsock1_DataArrival returns 0 while pendingReply is set, so the bytes stay in the socket in order. onEnter also returns false so decoding stops right after the line that deferred. The socket then needs a resumeInput call to hand that data in again once the reply has been delivered. Pending maps to SessionStage::Closed in promptStage, so onEnter sends no prompt for it.

The late function may fire after the client hung up, after another client took the session, or after the server was destroyed. A raw this capture is not enough. I will capture a weak_ptr to an m_alive token, look the client up again by ConnectionId, and compare a per-deferral ticket from a counter. A stale or repeated call then finds pendingReply cleared or changed and does nothing. A new connection reusing the id cannot match an old ticket. The launcher may also answer synchronously, before deferReply is even called. openPlayer has to handle that case and reply immediately as before, and it still logs the launch failure either way.

Tests should check several things. Input typed during the wait stays untouched, and waitsForReply reports true. The reply and prompt go out, and resumeInput is called, on the late call. A call after disconnect or server teardown is ignored. A second call does nothing. The fake hosts also need a deferReply implementation.